The shared-string table that workbook readers fill holds every text as UTF-16, two bytes per character. Most texts in most workbooks use only characters below U+0100, so half of that memory is wasted. For large tables this costs real page faults and fill time. I want such texts to take one byte per character, with any other text kept exactly as now. Callers must still get back the same strings, and the limits and out-of-memory behaviour must stay sensible. Loading a large legacy Excel shared-string table should also stop widening 8-bit text it reads only to store it again.

Today TSharedStrings keeps a TBulkArray<char16_t> FText and a TBulkArray<uint32_t> FStarts. operator[] returns a StringView straight into FText, and Append(chars) hands out a char16_t slot that the BIFF SST reader fills in place. Every character costs two bytes, whatever its value. The starts are plain 32-bit character offsets, and the guard against overflow compares against the full uint32 range.

To let narrow text take one byte, the buffer becomes FBytes of Byte. Each string then needs a flag saying how its bytes are read. A separate flag array would be another allocation, and the whole point of the class is two allocations. So I take the top bit of the start entry as kWide and leave the rest, kOffset, as a byte offset. This halves the addressable text to 31 bits. AppendBytes therefore checks against kOffset instead of the uint32 maximum, and the comment now speaks of 2 GiB. Every place that reads a start has to mask with kOffset. The end of string i is the start of string i+1, which may itself carry the flag of string i+1, so that entry needs the mask too.

A view can no longer be returned, since narrow bytes are not char16_t. So operator[] gives way to Text(index), which builds a String. Narrow text widens byte by byte through the iterator-pair constructor. Wide text is memcpy'd into a sized String, in machine byte order, matching how Add wrote it. The only caller I know of is the LABELSST case in the BIFF reader, which already wrapped the view in a String. Other readers that index SST still need a look.

Add scans with IsNarrow, where every unit must be below 0x100, and picks the layout. AppendToLast is the awkward case. Appending narrow text to a narrow string, or anything to a wide one, extends the bytes in place. Wide text arriving on a narrow string forces me to rebuild: take Text(last) plus the new text, RemoveLast, then Add again. RemoveLast must clear the kWide bit on what becomes the final sentinel, or the next Add would inherit a stale flag. AppendBytes sets the flag on the entry that is currently the sentinel, which becomes the new string's start. An empty wide string is harmless. Add still takes the narrow path for empty text, so it never arises there.

The SST reader changes too. Its common case, 8-bit characters that fit the current record piece, now copies bytes straight into AppendNarrow. Anything wide or split across CONTINUE records is decoded into a local String and added whole with Add. That removes the try/RemoveLast dance, because nothing is appended until the text is complete. Reserve now counts bytes, and the reader's bound is already in bytes.

Tests should pin down round-trips for empty, pure ASCII, Latin-1 (including U+00FF) and text with a character at or above U+0100. They should cover mixed tables where wide and narrow strings alternate, checking that neighbours' offsets are unaffected by the flag bit. Other cases: AppendToLast in all four combinations, including narrow plus wide becoming one wide string; RemoveLast after a wide string followed by a narrow Add; clear and reuse. On the reader side, a BIFF SST with a string split across CONTINUE and a width switch mid-string should yield the same cell text as before.